When inputs are linked and I step one channel on the delay view to a value the group's highest member already shows, nothing reaches the processor. The group's value should always be sent, even when that member's slider is unchanged, so the hardware matches the screen.

Today LinkedSliders::follow returns a bool saying whether this slider change is the one the view counts and sends. For a linked group, that is the highest member's own value change. If that member's slider already holds the value, setValue emits nothing. The starting channel's change is then not counted either, so no frame goes out. I want follow to return the channel to count and send, or -1. That is the channel itself when it is unlinked, otherwise the highest member. It comes either from that member's own change or from the origin's change when the member already showed the value. The callers in the gain and delay views probably need to send for the returned channel rather than for their own.

A delay test should link IN-A and IN-B and set IN-B to 10 while the link is not in effect. It then turns linking on and steps IN-A up from 9. It should check that IN-A's device delay becomes 10 and that exactly one frame is sent.